When the run reaches a stop, the HUD shows how far ahead of or behind the ghost the run is. That figure is off by one tick (0.02 s). Two identical drives should read exactly zero, and a ghost driven 80 ticks late should read −1.6 s. The trace should also carry the delta so tests can check it.

GhostFrame computes deltaSeconds as runTick minus gGhost.stopTicks[stop - 1], scaled by 0.02. It does this only once StopGuide.nextStop has advanced past lastStop. The stop ticks are indices into the ghost's path, and path point t is where the ghost stood after t + 1 ticks. The index is therefore one tick behind the matching run tick, so every delta carries a spurious extra 0.02 s. I fix this at the comparison by adding one to the stored index before subtracting. Shifting how stopTicks is recorded would ripple into path playback, which already follows the recording tick by tick.

The trace currently emits only shown, position, heading and doors under Ghost, so deltaSeconds and deltaTicks need to be added there. A test should shift the reference drive's script by 80 ticks. It should then check for −1.6 at the first stop, tick 1399, with deltaTicks zero the tick before. It should also check +1.6 at tick 1479 in the reverse setup, within a small tolerance.